When a place is picked from the atlas, the chart uses only the whole degrees and minutes that the coordinate boxes show, so the place's exact position is rounded away. A precise chart should use the place's own decimal coordinates for as long as the boxes still show them unchanged. Typed or edited boxes should still be read as typed.

Today FormFields carries only the boxes' text (LatDeg, LatMin, LonDeg, LonMin and the hemisphere flags) plus the place's name and zone. BirthFromForm joins those into decimal degrees, so a picked place always reaches the chart rounded to the nearest minute. The form is the one thing every path fills in: the picker, the command line, birth files and the tests. So the place's own latitude and longitude belong in it, as optional doubles that are empty when the boxes were typed. The other choice would be to keep them only in the picker. That would leave the command line and saved files without them.

The optional values should be trusted only while the boxes still match them. That means the same whole degrees, minutes and hemisphere. If the person types over a minute, or flips north to south, the typed value wins. A test should pin down three cases: untouched boxes, one minute typed over, and the other hemisphere chosen. Other code has to follow. The picker sets the values on Take, clears them on Forget and brings them back on Restore only when a place is named. The fill helpers set them. The test Members tie includes them. Birth files store them, round-trip them to the last bit, and refuse a value with no place or one out of range.